When an action script is replayed, nothing outside the script player can observe the game between ticks. Callers such as tests or trace tools need a way to inspect or record state after each tick as it is played, without having to reimplement the replay loop.

Right now, play_action_script marks the starting room in run.rooms_seen, then steps through the script. After each tick it increments run.ticks, marks the current room when it is in range, and stops once quit is set or energy is at or below zero. Everything in between is private to the loop. A caller only sees the final script_run once the run is over, so it cannot sample energy, position or anything else at each step. I could keep adding more fields to script_run, but each new need would mean another field. A plain function pointer called after every tick is cheaper and lets each caller decide what to do.

The pointer defaults to nullptr in the declaration, so existing call sites keep compiling and behaving as before, and the loop checks for null. I call it after the room bookkeeping but before the game-over check, so the callback also sees the final tick where energy runs out or quit is set. A test should confirm that the call count equals run.ticks, including a run that ends on energy.